The video window should close only together with the program, but today the user can close it on its own with the title-bar button, Alt+F4 or the system menu. That leaves the program running without its video view. The window's close should be greyed so the window manager cannot close it, while the program can still close it through its normal close sequence. Separately, hints currently appear only over the active window, yet the toolbar is seldom active, so its hints rarely show.

Today the native widget's closeEvent always ignores the event. It then calls m_form.closeRequested() unless the form is already closing, so any close the window manager asks for goes through the form's own close sequence. I want a per-form setting, off for TVideoForm, under which a window-manager close is simply refused. close() called from the program must still run the full sequence and log "close" and "hide". That means adding m_closeEnabled to the guard in closeEvent and leaving the program's path alone. Hiding the button is only a hint that some managers ignore, so the refusal in closeEvent is the part that actually matters.

For the frame, applyFlags builds flags from the border style. Once CustomizeWindowHint is set, every frame part that isn't named goes away. So I need to name the title, system menu and minimize hints explicitly, add maximize only for Sizeable, and drop WindowCloseButtonHint. I skip all of this for BorderStyle::None, where there is no frame to customise. The setter returns early when nothing changes, and otherwise reapplies the flags. A test should check those flags, check that nativeWidget()->close() returns false and leaves the form visible with the log unchanged, and check that form->close() still closes it. For hints, setting WA_AlwaysShowToolTips on every form lets the toolbar show hints even when it is not the active window.